The unit roundoff 2^-53 is typed out as a local constant in more than one fitting routine, the quadratic fit and the transformed-model fit among them. Each copy has to be kept right by hand, and a careless edit to one could quietly change the error bounds that one fit reports. I want a single shared definition that every error estimate in these routines uses, with the reported results left exactly as they are. In the same tidy-up, the column-letter picker should fill its list from the existing column count rather than from a bare 26.

Today `FitQuadratic` and `FitTransformed` each declare their own `constexpr double u = 0x1p-53` and build every error term from it. In `FitQuadratic` it scales the coefficient uncertainties in `off[k]` and adds the rounding terms to `bError` and `aError`. In `FitTransformed` it goes into `bError`, into `da` for the Logarithmic, Exponential and Power branches, and into the final `aError`. The value is the same everywhere. Nothing is wrong numerically; the problem is that the constant is restated in several places. The name `u` is also very short for something that lives across long function bodies full of other one-letter names.

I want one named constant, `kUnit`, defined once at a scope all the fitting routines can see, probably near the top of the file beside the other file-level constants. Then I delete the local declarations and point every use at it. I looked at keeping the locals and just renaming them, but that keeps the duplication this change is meant to remove. I also looked at using `std::numeric_limits<double>::epsilon()`, but that is 2^-52, twice the unit roundoff, so every bound would double. It would also make factors like `4 * u` and `2 * u` mean something different from what the comments assume. Keeping the exact literal `0x1p-53` in the shared definition means the arithmetic stays the same, and so do the bounds.

The edge cases are about names. I need to check that no other `kUnit` is already visible to these routines that would clash or shadow the new one. I also need to check whether other routines in the file, such as `FitMedianMedian` or any other fit, carry their own copy of the same value; if they do, they should use the shared constant too. Every multiplier stays as it is: the factor of 4 on `coef` and `last`, the 2 in the Exponential case, the 4 in the Power case. Only the name of the unit changes.

The same idea applies in the small UI helper. `FillLetters` loops to a literal 26 even though `kColumns` is defined just above it as 26, so the loop should use the constant. With `kColumns` at 26, the combo still lists A through Z. For tests, I would pin down that `FitQuadratic` and `FitTransformed` give bit-identical `a`, `b` and error fields on a fixed data set, covering each model branch, and that the letter combo still holds 26 entries running from A to Z.